The source is formatted by hand and the layout drifts from file to file. Some lines wrap near 100 columns, others run longer. Trailing comments are padded out to a far column that no longer lines up with its neighbours. Short inline bodies are spread over three lines, and constructor initializer lists are packed together. This makes diffs noisy and the layout hard to keep consistent when people edit. We want the code laid out by one consistent automatic style across the editor, its header and the tests, so later changes touch only real content. Behaviour must not change.

In the editor header, trailing comments are aligned by hand. On the box() and row() accessors they sit far to the right. In the Description struct, every member comment is pushed to the same distant column, even where an uncommented line like wheelSteps or swatch breaks the run. loadColour is written as a three-line body although it is a single assignment. The companion source and test files show the same pattern. Some calls are wrapped early, such as partlyPastedNote's chained arg calls and the EditorDisplayText call. FieldLimit's initializer list is packed onto two lines. The test data rows are wrapped arbitrarily.

Rather than fix these spots by hand, which would drift again, I want one formatter pass with a wider column limit applied everywhere. Under that style, trailing comments align only within consecutive commented lines. So in Description, cellOrder through triggers form one group. blankCheck through revertSet form another, because wheelSteps has no comment. limitNote stands alone after swatch. loadColour fits on one line under the wider limit. In the other files, the initializer lists go one member per line. The signatures and long expressions join up to the limit, and the test rows break after the first streamed literal. Reflowing only this header would leave the tree inconsistent, so the source, the test fake and the test files get the same pass together.

The edge case to watch is that nothing but whitespace and line breaks moves. Comments must keep their exact text, string literals must stay intact, and tokens must not be reordered. Concretely, the textEditorTabOrder list keeps the same names in the same order, and QSize values and captions in the form data stay unchanged. Since this is layout only, no new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of each touched file should show no difference.